Picking pictures for a post goes through Qt Quick's file dialog. Its non-native form depends on QML modules, and when one is missing the program crashes inside Qt. Users need a dependable dialog that picks several files at once, has a path field, and remembers where the last pick was made.

The program currently starts with a QGuiApplication. The file selection service opens Qt Quick's dialog, and that dialog loads QML modules of its own. Because a missing module takes the process down inside Qt, the service probes the required modules first and reports an error. That check is a workaround for a fragile dependency, not a fix. I want to switch to the widgets QFileDialog instead. It has no QML imports, supports ExistingFiles, and has a path field. Where the desktop provides its own dialog, Qt shows that one.

QFileDialog is a widget, so main has to construct a QApplication, which also means including QApplication rather than QGuiApplication. The service should report an error when no QApplication exists instead of crashing. A test should open the dialog non-natively, type two quoted names into its path field, press Open, and then confirm that the form holds two images and that the submitted post stores both.